On high-density displays the editor's cached background is rendered at the component's scale factor only. On platforms where that factor doesn't reflect the display's pixel density, the background looks blurry. It should render sharply at the density actually being painted.

Today backgroundScale() takes only juce::Component::getApproximateScaleFactorForComponent(this) and clamps it to the range 1 to 3. paint() compares that value against backgroundCacheScale to decide whether to rebuild the cache. On some platforms the component scale stays at 1 even when the window is drawn at a higher pixel density, so the cache gets built at low resolution and is then upscaled. The low-level graphics context does know the real density, through getPhysicalPixelScaleFactor(). I'll pass the Graphics into backgroundScale and take the larger of the two values, keeping the existing clamp. Taking the max still covers transforms that only the component scale reflects, and it can't reduce resolution. The declaration in the header needs the new signature.

A test should drive a snapshot at scale 2.0 through createComponentSnapshot. It should check that the cache width doubles (1720 in the test), and that a normal paint afterwards drops it back to 860. That shows the scale comparison in paint() triggers a rebuild in both directions.